The test for editing a channel in the channel dialog sets up a channel whose hidden fields (PttId, SignalRelation, the spare words, RadioByte27, Scrambler) hold non-default values, then checks that renaming it keeps them. The grid-text edit test builds the same values in its own copy. The two can drift apart. Both should build this sample from one shared definition so they always check the same thing.

Right now ChannelCases() defines a local `hidden` lambda that sets PttId and SignalRelation to 1, Spare64 to 1, Spare68 to 5, Spare70 to 6, Spare80 to 1, Spare84 to 7, Spare100 to 9, RadioByte27 to 0x33 and Scrambler to 2. The "editing keeps PttId, SignalRelation and reserved words" case captures it into both its setup and its check lambdas. The check never calls it, though. It builds `want` from the before-configuration, sets the name to "NEWNAME", and compares the whole record with operator==. The gtest ChannelEditTest repeats the same values in its own inline lambda.

I'll move that setter into a shared test-support header and include it in both test files, so the two suites check the same sample. I'll keep the values exactly as they are now: every field is non-zero, so a zeroed or reset field shows up in the comparison. The setter is a plain function that AddTo can take in place of the lambda. With nothing left to capture, both case lambdas become captureless. The gtest file calls it qualified as test::, but this file calls it unqualified, so I still need to confirm that name lookup finds it here. The test still pins down that a name-only edit leaves every other byte of the record equal to what was stored before.